NameOf currently accepts any Java object and copies whatever its toString gives into the name buffer. Only name objects (NameID and classes derived from it, plus ServerNameID) should produce a name. Any other object should leave the buffer as it was, so stray objects never end up as names.

Today NameOf gets a JNIEnv, looks up the object's class, and resolves "toString" through GetMethodID. If an exception is pending it drops the method, and it deletes the class ref. So every non-null object, of any class, gets its toString copied into the buffer. That makes the header's promise "the name of any object" too broad, and it costs a class lookup and a method lookup on every call. The project already caches classes and method IDs in cache and row. So I check IsInstance against cache::NameID first, which also covers key classes derived from it, then against cache::ServerNameID, and take the cached toString through Mid.

For anything else the method becomes nullptr. The existing CallObject path then presumably yields a null string, and jStringToChars should probably leave the buffer untouched. I still need to confirm both of those. A null object still returns early. The header comment needs to say "NameID, derived, or ServerNameID; buffer left as it was for null or other objects."

A test should check three things: a NameID gives its text, a ServerNameID gives its text, and a plain unrelated object leaves a pre-filled buffer unchanged.